The screenshot scenes cover the other-parameters editor (Form13) only in its default state. None captures the warning shown when, in writing mode, the minimum temperature is entered above the maximum. That state should be captured so its marked fields and warning line can be reviewed and kept from regressing.

The scene table in scenes() pairs a name, a form, and a setup function. For Form13 the only entry is "other-parameters", which just opens the form from the hub via fromHub("Command6"). So the validation warning, the marked fields and the line beneath them, never appears in any scene. Reaching it takes a few steps. I pick the writing-mode option, Option2, then type a minimum above the maximum into Text4 and Text5; 90 and 80 will do. I'll add a small setup function that composes fromHub with click and setText, following the style of indicator and the other custom scenes. Then I'll register it as a separate entry so the plain scene stays as it is.

I set the minimum before the maximum so the final state is the invalid pair, whatever the form validates as it goes. A point I still need to check is whether the warning appears on text change or only on some other event. If it needs more, the scene would capture a normal form. The captured image should show both fields marked and the warning line present.